Row leveling always processes a full row in one pass. Its per-row scratch buffers are sized by the row width, so on wide planes the intermediate window means and statistics no longer fit in the core's nearest cache, and throughput drops. The mean-family leveling, like the other families, needs to be able to level only a given span of a row's columns and produce the same values for those columns as a full-row pass would.

Today level_mean_row computes the window-1 box means for every column of the row into scratch, then writes (in − mean1) + g or (in − mean1) + mean2 over all `width` columns, with mean2 placed `width` doubles into scratch. That makes the working set proportional to the full row. I want the caller to pass a span of columns, with `width` kept as the true row width, so the clipped windows at the row's edges are still measured correctly. Only the count of columns in the span drives the loops and the scratch offsets: mean2 moves to scratch + n, and in[0]/out[0] refer to the span's first column.

I'm giving the span to box_mean_row rather than offsetting pointers myself, because the box mean needs the real column index to clip its window at the row's edges. The same parameter has to go through level_row's dispatch and the std, minmax and range variants, and the scratch contract becomes 6 times the span's count. A test should compare leveling a row in several spans, including spans that touch either edge, against leveling it whole, for both one and two windows.